The texture code works out each channel's bit width and shift from the DirectDraw masks with its own helpers. The back buffer's pixel layout code does the same job. The two should share one way of reading masks and packing colours, so they cannot drift apart. The texture tests should keep covering the same edge cases.

Right now TextureChannelFromMask finds the lowest set bit and counts the set bits of a single mask. ChannelsOf applies it to all four masks. A private PlaceChannel then cuts or stretches an 8-bit colour to the channel width. All of this duplicates what display/pixel_layout.h already offers through ChannelLayout, ReadChannelLayout and PackColorFor. I will replace it with a single ChannelLayoutOf(format). It passes all four masks and a pixel size of 32 to ReadChannelLayout, so every mask bit counts whatever rgb_bit_count says. BuildTextureColorTable will use PackColorFor and still OR in the whole alpha mask. The log line in FillSurface moves to bits[kAlpha] and the other channel indices.

The helper no longer takes a bare mask, so the test builds a format instead. It copies kR5G6B5, sets alpha_mask to 0xFF000000, and checks for 8 bits at shift 24, a mask that exercises the top of the 32-bit range. It also checks that kR5G6B5 alone reports 0 alpha bits. I still need to confirm that PackColorFor scales channels wider or narrower than 8 bits the way PlaceChannel did, so the existing colour-table tests keep passing.